The updater's input file only builds on POSIX. It relies on open, fstat, flock and read, so the Windows build of the project cannot use it. It should open an existing regular file read-only and exclusively on Windows as well, so that a second copy cannot open a file that is already being sent. Errors should still come back as errno values, so callers such as messages and tests behave the same on both systems.

Right now InputFile keeps an int fd_ and Open uses ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then calls fstat to reject anything that is not a regular file, giving EISDIR for a folder. Last, flock with LOCK_EX | LOCK_NB makes a second holder fail with EWOULDBLOCK. Read loops on EINTR, and Close drops the lock by closing the descriptor. None of this exists on Windows, and a plain int cannot hold a HANDLE. So I am widening the member to std::intptr_t handle_, with -1 as "not open". That holds a descriptor on POSIX and a file handle on Windows. IsOpen compares against -1, and the move constructor and move assignment exchange handle_ instead of fd_.

The Open, Read and Close bodies move out of the shared source file, probably into a POSIX part and a Windows part. On Windows, exclusivity comes from opening with no sharing rather than from flock. The Windows code still needs to turn its system errors into errno values: ENOENT for a missing file, EWOULDBLOCK for a sharing conflict, EISDIR for a folder. That way Error() means the same thing on both systems. Read keeps its contract of returning -1 with errno set, and I'm stating that in its comment. Tests should pin down those three errno values on each platform, and check that a second Open of a file that is already held fails.